The device main window has no lighting page. Lighting values read back from the mouse have nowhere to be shown, and the controller's lighting refresh is an empty stub. The profile pop-up's Import and Export results are also dropped: only choosing a profile does anything. The main window should get a lighting page next to Performance and Keys. After the mouse's lighting is read, that page alone should refresh. Import and export results from the profile dialog should be handled, so users can move profiles between files.

Today DeviceMainDlg builds two pages, PerformancePage and KeyPage, and keeps them in m_pages so that fillPages can refill every page. DeviceController::refreshLightingPage does nothing and carries a comment saying no lighting page exists yet. In OnWindowMessage, the kProfileDialogResult case only acts when wParam equals kProfileChosen, and then calls chooseProfile. A comment there says Import and Export (1 and 2) come with the profile files, so those results are silently ignored.

I will add a LightingPage, built on the same *m_pageContext as the other pages, owned by a unique_ptr, and put into m_pages. That way fillPages and any loops over all pages cover it for free. The controller needs a narrower refresh after the lighting read-back, so I am adding a fillLightingPage call to the view interface. The main dialog implements it by filling only m_lighting, and refreshLightingPage forwards to it. I chose a separate call over reusing fillPages so that a lighting read does not redraw the performance and key pages. The fake view in the controller tests also needs this method; it records "fill lighting".

For the profile dialog, I will hand wParam and lParam to a single handler from the profile-files header instead of branching inline. Choose, import and export then live in one place. That handler's contract still needs a look, to confirm it keeps the old choose path. The includes also get sorted, with KeyCapture moved into order. Tests should pin down two things. refreshLightingPage should produce exactly the "fill lighting" record. The profile pop-up should render with Import and Export for each model in English and Chinese; that test host reports that the model has lighting.